The trigger-wait tests carry a standalone check that pins the exact phase value after one capture step from 0.999995. It duplicates what the parameterized phase cases already cover and ties the suite to internal arithmetic. The file should keep only meaningful, non-redundant coverage.

The parameterized phase suite already has a case starting at 0.999995 with a step of 0.00001 that is expected to fire, and its comment notes that 1.000005 fires. Separately, CreepReachesPastOne calls CaptureSample on a ScopeState with Phase set to 0.999995. It then asserts that Phase exceeds 1.0 and equals 1.000005 under EXPECT_DOUBLE_EQ. That second assertion locks in how the phase accumulator is stored after a step, whether wrapped, reset or left as is. That is an implementation detail, not trigger behaviour. The behaviour that matters, firing versus not firing near the boundary, is already checked.

I'm dropping that test rather than loosening it to a tolerance check, because a looser version would still only repeat the parameterized case. With it gone, nothing in the file probably uses std::string, so the string include can go too. I should confirm that with a build. NoTriggerStoresNothing and the phase cases stay as they are.